When building a site from the command line, every media file that the GEDCOM file names is looked for and copied into the published site wherever it lies. That includes an absolute path anywhere on the disk or a path climbing out of the tree with "..", and no size limit applies. Users want photos to come only from the GEDCOM file's folder and its sub-folders by default, never from hidden files or folders. They also want to add other photo folders with a repeatable `--media-dir` and to cap the size of a copied photo with `--media-max-mb`. Refused photos should be reported, and the build should still succeed.

Today `cmdBuild` passes only the GEDCOM file's absolute parent folder to `GeneratePublication`, which calls `CopyMedia` with that folder as a plain string. The lookup behind it, `FindMediaFile`, takes an absolute path as it is, takes a relative one below the folder, and otherwise searches the folder for a file of that name. Nothing stops a record such as "FILE /etc/passwd" or "FILE ../elsewhere/x.jpg" from being copied into `medias/` and published. The command line offers no way to widen or narrow the allowed places, and no way to limit size.

The restriction itself belongs in the media copying code, which is being reworked around a `MediaRules` value: a list of folders plus a largest size, with a default of `kMediaMaxBytes` (100 MB). In this file, my job is to collect the user's choices and hand them down. I don't want two more loose parameters on `GeneratePublication`. Instead I pass one `MediaOptions` holding the extra folders and `maxBytes`, defaulted to `{}` so the wizard and other callers keep compiling. `GeneratePublication` then builds the rules with the GEDCOM folder first and the user's folders after it, and keeps reporting each refusal as a line of `mediaMissing`. A refusal is therefore never a failure, and the exit code stays 0.

On the command line, `--media-dir` and `--media-max-mb` join the options that take a value. They share the existing "sans valeur" check. `--media-dir` can be given several times, each occurrence pushing onto `media.folders`. I check it with `fs::is_directory` using an `error_code`, so an unreadable path gives a usage error ("Dossier des photos introuvable : …") rather than an exception. I store it as `fs::absolute`, so a relative folder is read against the working directory at the time of the call, the same way the GEDCOM path is resolved.

`parseMediaMax` follows `parseJobs`. It uses `strtol` with base 10 and rejects an empty value, trailing characters such as "2x", and anything outside 1 to `kMaxMediaMb` (1000000). The message gives that range in Mo. I convert by shifting left by 20 into a `uint64_t`. With the upper bound at a million, the result stays far below overflow, and the lower bound of 1 rules out a zero limit that would refuse every photo. Both new texts go through `Utf8ToCp1252` for the user's value, like the other complaints. The usage line and the help text need the two options too, written in the same Windows-1252 escapes as the existing help.

Other pieces move with this. The media header gains `kMediaMaxBytes` and the rules type. `FindMediaFile`'s "absolute path as it is" behaviour gives way to the folder check, which also follows symlinks and refuses names starting with ".". The declaration of `GeneratePublication` gets an updated comment. Wherever the wizard sets its "Dossier des photos", it will probably need to fill a `MediaOptions` as well; that still needs a look.

The test should pin down the behaviour end to end. It builds a tree with a photo below the GEDCOM folder, one in a sibling folder reached by "..", one of just over 1 MB, and an absolute system path. Without options, two photos are copied, and the sibling and the absolute path each give an "outside the allowed folders" line. With `--media-dir photos-famille --media-max-mb 1`, two photos are still copied, but now the large one is refused as too big while the absolute path stays refused. Both runs exit with 0. A zero size, a malformed size and a missing folder must exit with 2 and print the matching message.